Tests for the shape edit history have no quick way to build a shape of a given kind through a list of points, open or closed. Each test sets up shapes by hand, which is repetitive and makes cases harder to read and write. A shared helper is wanted.

This test support header in namespace quib::testing already gives tests bytesOf, which serialises ShapeEditHistory::Shapes the way the library file stores them so states can be compared byte for byte. There is nothing for building the shapes themselves, so every test probably repeats the same steps: construct a concrete shape, set its closed flag, and call SetPoints with a vector of PointD. I'll add a function template parameterised on the shape type that takes the points and a closed flag defaulting to false, and returns a std::unique_ptr of that type. That needs <memory> included.

A template fits better than going through the shape factory from shapes/shape_factory.h. Tests pick the concrete class directly and get a typed pointer back without casting. Returning unique_ptr matches how a collection of shapes probably holds ownership, though that still needs a look. I set closed before SetPoints in case SetPoints reads it. The open default keeps the common call short. Tests that use the helper should show that a built shape comes out with the given points and closed state.